The fake clock in the tests routes both its repeating timer and its one-shot `once` through a small private helper that only builds an `Entry` and appends it. The extra indirection adds nothing. The test scaffolding should read directly, with scheduling behaviour unchanged.

Today the repeating-timer method and `once` both call `add(delay, interval, body)`. That helper constructs a shared `Entry` at `now_ + delay` and emplaces it into `entries_`. The repeating path keeps the returned pointer so the `Timer` destructor can set `cancelled`. The one-shot path discards it and passes an interval of `milliseconds(0)`. Each caller is one line, so I'm inlining the construction at both sites and deleting `add`. The repeating path assigns the result of `entries_.emplace_back(...)`, which returns a reference in C++17, to `timer->entry`. `once` uses `push_back`. For the one-shot interval I'm writing `{}`, which value-initializes the duration to zero, the same value as before.

This is pure tidying, in line with other test-helper cleanups. The existing tests that drive `advance` are the check. A one-shot should fire exactly once after its delay. A repeating timer should fire every interval until its handle is destroyed. Nothing else should need to change.